The helper that turns a path into a percent-encoded file URI, which is what the portal's file chooser answers with, lives as a free function inside one test file. Other UI tests need the same conversion, so it should be available to them without being copied.

In this test file, `file_uri` is a free function next to the fixed `email` and `password`. It prefixes "file://" and keeps alphanumerics plus '/', '-', '.', '_' and '~'. Every other byte becomes %XX with uppercase hex, written through `snprintf` into a four-byte buffer. The shared test fixture already builds the program's environment and drives the window. I want to move the function there as a static member, keeping its body byte for byte so the encoding stays the same, and delete the local copy. A second definition left behind would shadow or clash with the inherited one.

The fixture's header then needs `<cctype>` and `<cstdio>` for `std::isalnum` and `std::snprintf`. I should check whether this file's own includes of those are still needed by other code here. Existing tests that call `file_uri` ought to resolve it through the fixture unchanged. They should still match the URIs the portal stub receives, including paths that contain spaces or non-ASCII bytes.